The digit check that decides whether a temporary file name ".<name>.tmp-<pid>-<n>" carries a valid owner pid is a lambda buried inside temporary_owner. It should become one shared helper in the file's anonymous namespace so other parsing code can use the same rule. Behaviour must not change.

Right now temporary_owner defines a local lambda, digits, that accepts a non-empty string of at most 19 characters made only of 0–9. It applies it to both the pid part and the counter part of the suffix, then rejects pids longer than 9 characters before calling std::stol. The rule is generic, but keeping it as a lambda means anyone else parsing numeric name parts would have to copy it. I am moving it to a free function, all_digits, in the same anonymous namespace, just above temporary_owner, and calling it in the same two places. The body stays the same, so the same names get accepted and rejected.

The extra pid.size() > 9 check stays in temporary_owner because it is specific to pid_t. Tests should confirm that the empty string, a 20-digit counter, a 10-digit pid, and non-digit characters all still return 0, and that ".x.tmp-123-4" still returns 123.